Looking up which view is the parent of group 12 is not covered when a host refuses to read slot data, so that lookup may quietly give a wrong answer. The fault-injection test should also reach refused calls that happen later in the lookup sequence.

The test ALookupTheHostWouldNotReadIsTold runs a set of named lookups such as the name of group 3, the type of group 10, the parent of group 13 and the view holding 401. For each of VynMdlCurrentGet_v, VynExtdataSlotNamesList_v and VynExtdataSlotRead_v it refuses the k-th call with call_log_refuse_call and checks that the refusal is reported through told(). Nothing exercises IsYrlViewParentRight, though. Resolving a RIGHT parent probably means walking the views that come before the RIGHT entry, so group 12 is a good probe. I am adding it next to the bottom-parent case.

Walking those earlier views probably issues more host calls than the current lookups. With k capped at 40, refusals that land late in the walk would never be injected. I am raising the bound to 100. It is a fixed ceiling rather than a count derived from the call log, because that keeps the loop simple. The test should pin down that every refused call, at any k, either still gives the clean answer or is reported.